When an archiver module deliberately refuses to extract a member, because it would expand too large or the disk lacks space, the user only sees the generic "ファイルの解凍に失敗しました。" message. That reads like a broken archive or a bug. Users should instead be told which member was refused and why, so they know to free disk space or pick a smaller member.

Today ExtractToFolder calls slot.command and throws the return value away. It then reports success only by whether the expected file exists. ExtractMember wraps it, and the command-line path in RunCommandLine prints kExtractFailedMessage for any failure once it has a slot. The archiver's command entry point already returns distinct codes when it refuses before writing anything, 0x8005 for no space and 0x8007 for too large. We just never look at them. I'll expose those two as named constants in the header. I'll add an optional int* status to ExtractToFolder and ExtractMember, defaulted to nullptr so existing callers compile unchanged, and write the result through it. I'm choosing an out-parameter over changing the bool return because the file-exists check stays the real test of success. Other codes keep meaning "failed".

Edge cases: when the slot isn't loaded or the command can't be built, status must be set to -1 first. That way a stale value can't read as a refusal. Callers also initialise their variable. When SlotFor returns null, result stays 0, so no refusal text appears. A small helper maps a status plus display name to the log line and returns an empty string otherwise. That lets the CLI, and probably the GUI log, share the wording. Tests should pin that the mapping returns the text only for those two codes and empty for everything else.